The resampler header declares the decode session's audio mode itself, and the resampler's source file defines it. This setting belongs with the other session settings, so it has an owner outside the session. The header also exposes working buffers that no other code needs. The session should own its audio mode, so that one reset restores every setting together. The resampler should expose only the state other parts of the engine really read.

Today the resampler header carries the extern for dec_audio_mode, and the resampler's implementation file defines it with a default of 1. The session header is being reorganised so that every setting dec_open stores is defined once, alongside the session's counters, and reset together by dec_reset_session. The tests now call that reset instead of clearing fields one by one. Leaving the audio mode in the resampler module would make it the odd setting with a second owner. It would probably also miss that reset. So I drop the extern and its definition here, include the session header, and keep a short comment saying what the modes mean (0 and 5 pass 48 kHz straight through; 1 to 4 resample with rising filter quality) and where the variable now lives. The session's definition still needs a look to make sure it keeps the default of 1.

Separately, rs_coef, rs_ring and rs_out are working buffers that only the resampler's own code should touch. I remove their externs and make the definitions static, with their comments moving to the definitions. The counters and tap positions stay public. Before doing this I have to search for outside readers of those three arrays, tests and benchmarks included, since any such use would stop linking. A test should confirm that after a session reset the audio mode is back at its default and the LPCM demux paths still resample as before.